The exporter unit tests carry two checks that belong elsewhere. One is the throttling check at the end of the announcement test: it relies on a fake clock and on nothing arriving within a fixed wait. The other is the empty-collector-address check at the end of the trust and resolution test. Both behaviours are better judged end to end, where flows must all reach a collector or wait in the cache. I want the unit tests trimmed to what they pin down reliably, the fixture simplified to match, and each test's name and comments saying where the dropped cases are covered.

Right now the fixture's Configure takes an aggregation timeout, a throttle rate, a port and an optional wide-string host defaulting to L"127.0.0.1". Started forwards the throttle rate, and PushFlows has a to_cache flag so flows can go into cache_ instead of flows_. Almost every caller passes 0 for the throttle rate. Only the tail of AnnouncesOnceBatchesAnnouncesAgainToANewCollectorAndThrottles sets 1536, advances now_ms_, pushes nine flows into the cache, and then requires that second.Receive(500) returns nothing before the window moves on. Only the tail of the trust-before-start test passes an empty host to Configure and waits for kStateFailed. ScriptedTransport::Connect also does EXPECT_FALSE(host.empty()), because an empty collector was meant never to reach a look-up.

The throttling tail is the weak part. It asserts a negative over a wall-clock wait of 500 ms, while the limit itself runs on a clock the test steps by hand. It also reasons about how many records the first held message carries, using FlowRecords. That mixes real and fake time, and it repeats what an end-to-end cache drain already checks, since that drain runs throttled and requires every flow to arrive. Hold-and-release with no loss is the property that matters, and the drain checks exactly that. The empty-address check has the same overlap. An end-to-end test probably writes an empty collector and requires flows to wait in the cache until a usable one appears, so the unit check that only looks at the state adds little. I still need to confirm those end-to-end tests really do this before I point at them in comments.

I could keep the throttle parameter in Configure for possible later use. But with no caller setting anything other than 0, it is dead weight at every call site and invites the question of why it exists. So Configure shrinks to aggregation timeout and port, and the host is fixed at L"127.0.0.1". Started drops its throttle argument. PushFlows loses to_cache and always pushes into flows_, because the cache path was only used by the throttled tail. Since no test now passes an empty host, the EXPECT_FALSE in Connect can never trip, so Connect ignores the host the same way it ignores the port.

Every call site changes: Started(first.Port(), 0), Configure(60000, second.Port()), Started("4739", 60000, &script), Configure(0, "4739") and the rest. The settings lose their throttle_rate assignment, so throttle_rate keeps whatever value the fixture's settings_ start with. I should check that this is unthrottled, or these tests would pick up a limit by accident. cache_ is probably still used directly by the ledger test, which pushes rows with row ids, so the member stays.

The test names should stay honest. The first becomes AnnouncesOnceBatchesAndAnnouncesAgainToANewCollector. The trust test ends in UnusablePorts instead of UnusableCollectors, because the unusable-port loop is all that remains of that part. Each gets a short comment saying the dropped case is left to the end-to-end tests and what those tests require.

What remains should still pin down the following. Announcements go out once to the first collector and again in full to a new one. Records wait for the aggregation interval and then follow, five in total. Announcements are parked while untrusted and released before flows. Stop drains or gives back the flow queue. The ledger reports sent rows and releases refused ones. Connect retries reach three connects and end in kStateResolved, then Stop succeeds. None of those checks depends on the throttle or the empty host, so they stay as they are.